FISHERINV gives inaccurate results for arguments near zero. For a tiny y it should return about y, but most significant digits are lost, so even the order of magnitude can drift. Small-argument results need to keep full precision, as other spreadsheet applications do.

Right now fisherInverseOf computes e = exp(2y) and returns (e - 1) / (e + 1), with the result clamped to ±1 beyond kFisherFlat. When y is small, e sits just above 1. The subtraction e - 1 cancels almost everything and leaves only the few bits of 2y that survived the rounding of exp, so the result loses nearly all its relative precision. That expression is just tanh y written out, so I'll call std::tanh(y), which keeps full relative precision near zero. Rewriting it with expm1 would also work, but tanh says what the function is. The clamping branches stay as they are, and I'll add a comment saying why the expression isn't spelled out.

The tests should cover a tiny argument computed from a cell, FISHERINV(A1*1E-10), which expects 2.4999999999999999e-10. They should also take LOG10 of FISHERINV of a percent-scaled value, because the logarithm exposes lost digits in the mantissa. Each expected value has to match tanh to the last digit.